The save dialog keeps its own list of picture formats while the command line keeps another. The two can drift apart, so a format could work in one place and not the other. Saving from the window and writing from the command line should share one notion of file format.

Today this header declares its own enum, PictureFormat, with Bitmap, Jpeg, Png, Svg and Pdf. SaveChoice::selectedFilter defaults to PictureFormat::Bitmap, and resolveSaveFormat takes and returns that type. The command-line builder meanwhile resolves its output path through formatForPath into a separate OutputFormat. I will drop the local enum and use SymbolFileFormat from render/symbol_file.h in both places, with Bmp as the default filter, and include that header here. Translating between the two enums at each call site is the other option, but a second enum is exactly what lets them drift.

Every user of PictureFormat has to move too. That includes the definition of resolveSaveFormat, the code that maps dialog filters to formats, the code that dispatches on the chosen format, and the test stubs for CommandDialogs. I still need to check that SymbolFileFormat covers every format the dialog offers. A test should pin resolveSaveFormat two ways: a known extension overrides the selected filter, and an unknown or missing extension gets the filter's extension appended.